The proxy-credential check still reports its outcome as a bare integer: -2 when the header has no Proxy-Authorization line, -3 for a scheme other than Basic, -1 for an unknown account or a wrong password, and otherwise the account's access class. Every caller and test has to remember what those numbers mean, and the policy code compares them with `< 0` and `== 1`. I want the result to carry named meanings that the compiler checks. Callers, the fuzz harness and the unit tests should read in those terms, and the behaviour for every header must stay exactly as it is now.

Today `CheckProxyAuthorization` returns an int. It looks for the client header line only within `headerLength`, and returns -2 when that line is missing. It returns -3 when the text after the line's name and blanks does not start with "Basic". Otherwise it returns the account's access class, with -1 for a refusal, and it sets `group`, forcing it to 0 when the account names a group outside `cnfData`. `DecideRequest` reads this with `result < 0` for a 407, `result == 1` to switch filtering off, and `result >= 0` in the optional mode. The test fixture in this file mirrors those magic numbers: its `check` helper returns int, and each row expects -2, -3, -1, 1 or 2.

The fix is a scoped enum, `AuthResult`, with named values: `NoCredentials`, `OtherScheme`, `Refused` and `Unfiltered`. I also want a small `Authenticated` predicate, so the policy code stops writing sign tests. The access class comes from account data. So the function still ends with a plain cast of `result`, which lets any class value pass through unchanged. I could instead map every class onto a fixed set of names. That would change what callers see for classes nobody has named, and the point here is to keep behaviour identical. The cast keeps the numbers as they are and only gives them a type. The enum has to be ordered so that `OtherScheme` stays the lowest value. The fuzz harness aborts on anything below it, which matches its old `< -3` check.

In the header, the declaration changes type and loses the list of numbers from its comment, because the enum now documents them. The source file returns the named values, and `DecideRequest` switches to `AuthMode` and `Authenticated`. The optional-mode `filterset` branch swaps the order of its ternary arms so that it reads positively. Its outcome must stay the same: a 970 page when authenticated, a 407 otherwise. The fuzzer's result type changes too. Other int-coded values are getting the same treatment alongside this one, such as `scheme` becoming `Scheme` and the table numbers becoming `TableKind`. The array indexing by scheme then needs an explicit cast.

In this test file, `check` returns `AuthResult`, and the row struct holds one. A `using enum AuthResult` keeps the rows short. The filtered account class 2 has no name of its own here, so the test builds it with a cast, as `filtered`. That keeps the expectation tied to the class value the account carries, rather than to a name that might not exist. Whether GoogleTest prints a failing scoped-enum comparison readably probably needs a look. The streamed header prefix still identifies the row, though.

The rows must pin down the same outcomes as before, with only the spelling changed. A missing line, and a look-alike `X-Proxy-Authorization` line, give `NoCredentials` with group 1 left alone. Credentials that sit in a POST body beyond the header also give `NoCredentials`. Digest gives `OtherScheme`. Mixed-case names with extra blanks still parse. A wrong password, bad base64 or a 10240-character blob gives `Refused` with group 0. An account whose group is gone stays filtered but lands in group 0. An embedded NUL after the password still matches the `kid` account.